In the colour dialog, translated captions in the left-hand column of labels (the RGB, HLS and colour-button rows, and "Reduced") can be wider than their fixed slot and get cut off. After translation, every caption should show in full. The dialog should grow to make room without overlapping its controls.

Today each label in the left column gets a fixed geometry, 56 pixels wide from x 8, and its control starts at x 64. The RGB label was only 50 wide. The horizontal line across the form is made once at a fixed 481 width with no handle kept. The bit-depth combo was a fixed 55 wide. A longer translation simply clips. I want a step run after translation, like PlaceBottomButtons, that measures the captions. If one exceeds the column, it widens the column and the form together, with the invert buttons growing to the left and the number-format list to the right.

To do that in the header I keep a vector of the label widgets and a pointer to the horizontal line, since both must be resized later. The vector needs the vector include. The source then has to push every label into it, and set LabelRGBA to the common 56 width. I also size the combo from its size hint (at least 57) so "32 bit" fits with the desktop's arrow, with the reduced colour panel taking the rest up to 209. A test should check that a long translated caption is fully visible and that nothing overlaps. It should also check that the untranslated layout stays unchanged.